When a button clip calls startDrag on itself in onPress, nothing happens while the pen moves. The clip stays put, so on release its _x is unchanged and _droptarget does not name the clip under it. Dragged clips should follow the pen between script runs, so drag-and-drop menus and games behave as authored.

Right now qv_scriptProcessRun resets currentTarget, currentContext and currentQueue after the queued scripts run and then returns result. It never moves a clip that a script put into drag mode. So pool->dragging can be set by startDrag, yet the clip's position never tracks the pen. I'll hook in at the point where scripts have finished. If the run succeeded (result == 1), and there is a vgi with a pool whose dragging is nonzero, I call qv_vgiUpdateDrag. If that returns 0, the run reports failure. Doing it here covers a drag started in the same pass and one kept from an earlier pass. Doing it per pointer event would probably miss drags that start inside handlers. The null checks on vgi and pool keep runs without a stage working as before.

The test places "target" at 200,100 and "d" at 100,100. It presses at 110,110, moves to 210,110 and releases there. stopDrag then has to leave _x at 200, and _droptarget has to read "/target", which gives the trace "200 /target".